The main-window tests find each control by calling findChild with its design name and type, and they do this again at every use. Names like "Drive1" and "Dir1" appear many times in a single test. A misspelled name or a wrong type gives a null pointer, and the test crashes far from the actual mistake. These tests should reach each control through one typed handle that belongs to the test fixture. Each name should be checked once, and a missing control should fail loudly. This keeps the tests readable, and renaming a control in the form then means updating one place.

Today each test in this file gets its controls from the window by string. Examples are w.findChild<DriveList*>("Drive1"), w.findChild<FolderList*>("Dir1"), w.findChild<QLabel*>("lblTimeTotal") and so on. driveChoiceMovesToItsRoot is the worst case. It repeats the Drive1 lookup several times per step to add an item, set the current index and emit activated with count() - 1. It also runs MainWindowFixture::settle after each step. The key tests in the other file use a similar control<T>(w, name) helper. Nothing checks that a lookup found anything. A typo or a type mismatch returns nullptr, and the test crashes on dereference with no hint as to which name was wrong.

The fixture already owns the window through load(). That makes it the natural place to own the controls as well. I'm giving it a small class of typed pointers, one member per control the tests touch, each filled once from findChild. A failed lookup asserts with the control's name in the message. The fixture holds this as std::optional, emplaced in load() right after the window is constructed. That is before Form_Load, so the lookups depend only on the controls existing after construction. The emplace also happens on every load(), so the handle always refers to the window currently loaded. Tests then write f.ui->Dir1 and f.ui->lstPlay. I prefer this over keeping a templated control() helper everywhere. A helper still leaves the string and the type at each call site, and the types would still have to be repeated by hand. One declaration per control pins both down.

In driveChoiceMovesToItsRoot I want to keep the DriveList in a local and fold "set the index, emit activated, settle" into a small choose lambda. That triple is exactly what the user's choice amounts to, and it occurs three times. The assertions stay the same. Dir1 follows to f.music, then to "/". File1 also reads "/". The unreadable "gone" drive shows one message, and both Dir1 and Drive() stay at "/".

Elsewhere the edits are mechanical. unreadableFolderIsRefused, folderNamedInBytesCanBeEntered, activationRereadsChangedFolder and editorStaysAboveMainWindow swap lookups for members. In darkPaletteKeepsHeaderReadable the window reference becomes unused, so f.load() is called bare to avoid an unused-variable warning. The loop over label names becomes a loop over the two QLabel pointers. The QTRY_COMPARE after the palette change still reads Label1 live, because the pointer is stable and only its palette changes.

One edge to watch is the members' default initializers, which call find during construction. The window reference must be declared first so it is initialized before those calls. That needs a comment, because reordering the members would break it silently. Form_Load being called a second time, as in unreadableFolderIsRefused, probably doesn't recreate controls, so cached pointers should stay valid. I'll still check that Form_Load only repopulates its lists. The header needs the extra includes for the control types, plus <optional>. The keys test file switches over too. Its control() helper stays for the names not in the set, such as imgHelp.

No behaviour under test changes, so the existing assertions are the specification. Every test should pass unchanged in meaning. If a design name in the handle class is wrong, every test using the fixture aborts at load with that name, which is the failure mode I want.